Some cell number formats still display differently from the spreadsheet. A fraction code like "# ?/?" and a conditional code like "[>100]0.0;0" fall back to the plain general form. Very large non-integers in General show fifteen digits with a lowercase "e". Values should read as they do in the spreadsheet.

Today the formatter treats fraction codes and bracketed conditions as beyond a simple code and shows the general form instead. So 0.75 under "# ?/?" prints "0.75" and 150 under "[>100]0.0;0" prints "150". General output for 1.2345678901234567E+20 is "1.23456789012346e+20", which probably comes from a 15-significant-digit printf-style conversion. I want these to match the spreadsheet: "3/4", "150.0" and "1.23457E+20". That means real fraction rendering, choosing a section by its bracketed condition, and a shorter, upper-case scientific form in General.

The General change must not disturb the cases beside it. Integers such as 123456789012345678 still show whole, 0.30000000000000004 still trims to 0.3, and 1.5E-3 stays 0.0015. So only the exponent path should shorten, not every value. For the fraction, a zero whole part has to drop out rather than print "0 3/4". For the condition, 150 passes ">100" and takes the first section "0.0". Values that fail it should probably fall to "0". The tests should pin these exact strings, with the non-numeric and empty inputs still returned unchanged.